Today the PIN hashing turns a failed PBKDF2 derivation into an ordinary-looking result. If OpenSSL reports a failure, the caller still gets back a 32-byte buffer of zeros as if it were a real key. That buffer is then used to encrypt or decrypt the user's vault. Input lengths are also cast to int without any check, and some AES setup and output results are never verified. What we want is for every derivation or cipher failure to reach the caller as an error, never as key or ciphertext bytes. This matters because silently wrong keys corrupt stored data in ways nobody notices.

Right now `pbkdf2` allocates a 32-byte string of NUL bytes, calls `PKCS5_PBKDF2_HMAC`, and ignores what it returns. If OpenSSL fails, the caller gets the zero buffer. `pinHash` chains two such calls, feeding the first key back in as the password with the machine ID as salt, and returns a plain `std::string`. Nothing downstream can tell a real key from the untouched buffer. The password and salt sizes are also passed through `static_cast<int>` without a bound, so a very large input would wrap into a negative or meaningless length.

My fix is to make `pbkdf2` and `pinHash` return `global::Result<std::string>`, matching how `aesCBC`, `systemID` and the padding helpers already report failure. I considered keeping the string return and signalling failure with an empty string. I'm rejecting that because it is exactly the kind of in-band sentinel that causes this problem, and the rest of the file already uses `Result`. `pbkdf2` will reject a password or salt longer than `1U << 30` with "crypto/pbkdf2: input too long". That bound fits comfortably in an int, and a comment will note that OpenSSL takes lengths as int. Any return other than 1 becomes "crypto/pbkdf2: key derivation failed". `pinHash` returns the first round's error unchanged before running the second round on `*first`.

`aesCBC` has the same kinds of gaps, so I'll close them in the same pass. The key, IV and full-block checks are already there. The data length needs the same upper bound before it is cast to int. `EVP_CIPHER_CTX_set_padding` has its result discarded; a failure there should count as a setup failure like `EVP_CipherInit_ex` does. After update and final, the code trusts `len` and `tail` and resizes to their sum. With padding disabled and full-block input, the output length must equal the input length. I'll treat a negative `len` or `tail`, or a total that differs from `data.size()`, as "crypto/aes: cipher failed". That also stops a negative sum from turning into a huge `size_t` in `resize`.

Changing `pinHash`'s return type breaks its callers, so those have to follow. In the service's `encrypt`, the key becomes a `Result`, its error is returned early, and `*key` goes to `aesCBCEncrypt`. `Service::decrypt` needs the same treatment where it derives the key before decrypting. The header declaration changes to `[[nodiscard]] global::Result<std::string>`, with a comment saying a derivation failure is an error, never a key. Any other caller of `pinHash` probably needs the same update, and I should search the project for them. The existing hash tests likely compare the string directly and will need to unwrap the result.

On edge cases: an empty PIN or salt is still passed through to OpenSSL, as before. The size check only applies above the bound. Inputs exactly at the bound are allowed, since the comparison is strictly greater-than. The second round's password is always 32 bytes, so only the machine ID can realistically hit the limit. `systemID` already caps what it reads at 4096 bytes, so in practice the length guard is defensive.

Tests should confirm that `pinHash` still produces the same bytes as before for known inputs, so existing vaults keep decrypting. They should also check that an oversized salt or machine ID returns an error rather than a key. For `aesCBC`, a round trip still needs to succeed, and the existing non-block-length rejection should still hold. Forcing a genuine OpenSSL failure is hard, so I'd cover that path mainly through the length bounds.